Two settings of the main form are not saved properly. During a recalculation the band moves for nearly every row, and each change writes CurrentBand to storage again. Window placement is saved only when a drag or resize ends, so a maximize, minimize or restore is never saved. The band should be written once the recalculation ends. Placement should be saved after every real change, but not at each step of a drag.

Today `WriteSettings` is public. It writes placement and CurrentBand as they stand, and the form calls it on `WM_EXITSIZEMOVE`. Code that changes the band sets the value and then calls it, probably from inside a recalculation. That means one storage write per row. I keep `WriteSettings` for internal use and make it private. Callers get a public `StoreCurrentBand(int)` that sets the value. If `m_busy` is zero it writes at once. Otherwise it sets `m_settingsPending`, and the busy guard's destructor does the single write when the count drops back to zero. That happens before any pending `WM_CLOSE` is posted, so the value is stored before shutdown. It does nothing once `m_released` is set or `m_state` is null. A separate settings write flag fits better than reusing the close or release flags. Every outside caller of `WriteSettings` needs a look so it can move to the new method.

For placement, writing on exit alone misses changes that never enter a size-move loop. I forward `WM_ENTERSIZEMOVE`, `WM_EXITSIZEMOVE` and `WM_WINDOWPOSCHANGED` to `m_storage.Follow` unless the form is released. `FormStorage` then needs a `Follow` that skips position changes between enter and exit and writes on exit or on a lone position change.

Tests should pin down these cases:
- Several band stores under a busy guard give exactly one write, with the last value.
- A store outside a guard writes at once.
- Nothing is written after release.
- Maximizing writes the placement.
- Drag steps write only at the end.